The search window's caption text "圖片成批下載" is written out separately in the results gallery and in the search window. The copies can drift apart, so a message box could carry a different caption from the window it appears over. The window title and the gallery's warning captions should come from one shared definition.

Right now ResultsGallery keeps its own file-local Caption in an anonymous namespace. It uses it as the caption of two warning boxes. One comes up when openInBrowser gets a non-http(s) address or the shell fails to open it. The other comes up the first time showResultsPage cannot write the results page. SearchWindow has an identical private Caption for its window title. Nothing ties them together except that they happen to match. I want a single name in SearchQueries, next to the other caption helpers for the search window. ResultsGallery already belongs with that code, and I'd rather not pull in SearchWindow's header just for a string.

I'll make it an inline const QString in the header so every translation unit shares one object. There are no ODR issues and no per-file copies. ResultsGallery needs the searchqueries.h include. Both local Caption constants go, and SearchWindow's setWindowTitle uses the shared name. CountPrefix stays local. The visible text does not change. A test could check that the gallery's warning caption equals the search window's initial title.